Investigating a large folder is slow at the end because the results are pushed into the entry and volume lists one formatted row at a time. That means a virtual call and five string copies per entry, and the command line plans a million entries. The lists should receive the whole plan at once and format cells only when a row is shown. Renaming the volume folders should then update the "フォルダ" column without rewriting every row.

Today PlanSink has ClearEntryRows/AddEntryRow and ClearVolumeRows/AddVolumeRow. Investigate formats every cell into string_views and calls the sink once per row. The test fake copies each view into std::string arrays. TForm1 appends rows and needs a Finish guard to flush ListView1 and ListView2 after the command. Edit4Change loops over every volume row to rewrite column 1. I'm replacing the four methods with ClearPlan and ShowPlan. ShowPlan takes a PlanRows holding references to the entry list, the per-volume totals (index 0 unused) and the VolumeNaming. Formatting moves into the free functions EntryCellText and VolumeCellText, so the form can hand lazy cell callbacks to SetRows. Edit4Change then updates volume_naming_ and refreshes one column instead of rewriting every row. The CLI only needs folder names, which it takes from naming.FolderName.

The catch is lifetime. The list now reads the entry list directly, so it must be emptied before FreeEntries runs: in ClearPlan, in closeEvent and in the destructor. The totals and naming are only valid during the call, so the form copies them. In the fake, ShowPlan should build the same arrays by calling the cell functions for columns 0–4 and 0–2, looping volumes from 1 to size−1. ClearPlan clears both row vectors. Existing tests that compare row texts should then check that the cell functions reproduce the old formatting, and that one empty-totals plan yields no volume rows.